When a tagged file is rendered through the effect, the output comes out without its tags. Title, artist, album, date and comment are dropped, and so is the broadcast-wave description (description, originator and so on). Someone mastering a tagged WAV into WAV, FLAC or AIFF then has to re-tag every result by hand. Renders should carry these fields from input to output wherever the output type can hold them, and skip them quietly where it cannot (AIFF has no album or date). A field the output type cannot hold should not cause an error or a refusal to write.

Today the reader opens the file, records its format, length and any truncation notice, and that is all it keeps. The writer sets up the SF_INFO, opens the temporary output and starts writing samples. Nothing asks libsndfile for the string chunks or the bext chunk, so they are lost even though both the reader and the writer keep the SNDFILE handle. The fix is to capture the metadata once at open time, keep it on the reader, and hand it to the writer.

On the read side I loop over the string kinds worth carrying: title, artist, album, date and comment. I keep only those that sf_get_string returns as non-null and non-empty, because an empty string is not worth writing back. The broadcast info is read with SFC_GET_BROADCAST_INFO, and I keep a flag for whether it returned SF_TRUE so that a zeroed struct is never written as if it were real. On the write side the metadata has to be set right after sf_open and before any sample is written, since most containers put these chunks in the header. I pass it as an optional pointer that defaults to null, which keeps existing callers unchanged. I deliberately ignore the return values of sf_set_string and SFC_SET_BROADCAST_INFO. A FLAC or AIFF output rejects the bext chunk, AIFF rejects album and date, and that must not fail the render. I copy the broadcast struct before passing it, because sf_command takes a non-const pointer. Both call sites that create a writer, in the file-render path and in the other render path, need to pass the reader's metadata.

A test should write a tagged 24-bit WAV with all five strings and a bext description and originator, then render it to WAV, FLAC and AIFF. It should check that title, artist and comment survive in all three, that album and date survive except in AIFF, and that the bext fields come through on the WAV output.